The test helper that makes a temporary directory relies on mkdtemp, which does not exist on every platform we want to build on, so the tests cannot compile there. Each test still needs a fresh, unique, empty directory, created portably, that is removed afterwards.

Today the TempDir constructor builds a "zorla-XXXXXX" template under the system temp path and passes it to mkdtemp, which fills in the X's and creates the directory in one step. That call is POSIX-only, so I want the same behaviour with only the standard library. I can pick a name "zorla-" plus a number from std::random_device reduced modulo 100000000, then call std::filesystem::create_directory. It returns false when the directory already exists, so I retry with a new name until one is created. That keeps mkdtemp's guarantee that the directory is new and ours. A check-then-create sequence would not keep that guarantee. Other errors, such as a temp path that cannot be written, throw from create_directory instead of spinning forever.

I store m_path with generic_string so it uses forward slashes. That probably fits the way the export code now turns its string paths into system paths through CaminhoDoSistema, though how the tests join paths still needs a look. A test should pin down that two TempDirs coexist with distinct paths, that each exists and is empty, and that the destructor removes it.